The stock search now also falls back to a compiled-in list of today's listed stocks, searched by pinyin initials as well as by name. The pinyin test only checks that every Han character in the directory entries has a reading in the table. It needs to cover the listing's names too, so that a listed stock is never left unfindable by initials.

Today the pinyin test does two things. First it counts the GB 2312 hanzi in the table and expects 6763. Then it walks merged(), which holds the directory entries, and checks that every Han character in each entry's name has a key in pinyin::table(). The listing search is built from listing::entries() with the same table. It uses byInitials on the folded form. Any name in the listing with a character the table lacks would silently drop out of initials matching, and nothing would catch it.

The smallest fix is to add listing::entries() to the loop's range and include the listing header. The per-entry check and the failure message naming the entry stay as they are. The test's name should then say that it now covers the listing as well, both in its declaration and its definition.

I am not moving the check into the stock directory tests. Its listingTable test already pins the format and the count of 5486. Coverage of the pinyin table belongs here, with the other table checks.